The SMTP client can deliver only one mail per session. The mailing worker sends bursts, so it has to repeat connect, EHLO, STARTTLS and AUTH for every queued mail. The client should be able to carry several mails over one logged-in session. When the server refuses one mail, the session should still be usable for the next.

Right now the header tells callers to use SmtpClient once: construct, connect, log in, sendMail(), quit(), destroy. The mailing transport follows that. Each call builds a fresh client and tears it down. To keep a session alive across a burst, the client itself doesn't need much more. sendMail() already speaks MAIL/RCPT/DATA. What's missing is a way to end a transaction the server refused partway through, for example a 451 on RCPT, without hanging up. So I'm adding reset(), which sends RSET and returns true only on a 250. If the send or the reply times out, it returns false instead of throwing.

Deciding whether a session can be reused belongs to the caller. After a time-out or a 421 it shouldn't call reset(). It should drop the session and open a new one. That's why reset() only reports the reply code. I'll also update the class comment to describe multiple sendMail() calls with reset() between them. The test should script one session that carries a delivered mail, then a refused mail followed by RSET, then another delivered mail, with a single EHLO and AUTH at the start and QUIT at the end.